Several buttons on the maintenance tab of the main window do nothing when clicked. The one that should open the "sem expediente" (non-working days) screen is dead, as are the one that equalizes the virtual service counters across all rosters and the one that recalculates priorities. Operators need these three actions to work from the main window, just like the other maintenance actions already do.

Right now `TFPrincipal::CriaTelas` creates two standalone windows, `FIncExcInd` and `FIncExcAltSv`. It wires only actions 1, 8 and 16 of `abaManutencao`, through `DefineAcao`. Action 1 opens the service inclusion screen, 16 opens the individual one, and 8 undoes the last roster through `Tenta`. Every other maintenance button has no handler. The gap I need to fill is the non-working-days screen, the counter equalization and the priority calculation.

The screen follows the existing pattern. I add a forward-declared `TFSemExped` member to the header, build it once in `CriaTelas` from `sis` like the others, and bind action 6 to `AbreTela(FSemExped.get())`. Equalization gets a new free function, `EqualizaContadores(Sistema&)`, and action 20 calls it directly. That function asks for confirmation and then calls `IgualaRodizio` for services 1 to 30 inside a single transaction. I don't wrap it in `Tenta` the way action 8 is wrapped; that is worth a second look if `IgualaRodizio` can throw. Priorities go through `DefineAcaoPrioridades` with `CalculaPrioridades(sis)`, which needs the new `Prioridades.h` include, while `EqualizaContadores` needs the new `Contadores.h` include. I still have to check that both of those exist and link. A test should confirm that each button triggers its handler, and that declining the confirmation leaves the counters untouched.